Several list-grid operations that bracket work with a begin/end pair (keeping the scroll position, batching filter updates) protect the closing call with a hand-written try/catch-all that calls the end function and rethrows. The same boilerplate appears in sorting, filter toggling, clearing all filters, settings loading, reloading and refreshing. It is noisy, nests badly, and is easy to get wrong when someone edits one copy. I want one uniform cleanup idiom for these pairs. The observable behaviour must not change: the end call still runs exactly once, on both normal return and exception.

Right now, in SetSort's reverse-direction branch, FilterActiveChanged's activating branch and ClearAllFilters, the code calls BeginKeepPosition or BeginFilterUpdate and wraps the following work in try. It catches everything, calls the matching EndKeepPosition or EndFilterUpdate, and rethrows. On the normal path it calls the end function again after the block. The pattern is correct but repetitive. In LoadSettings it even nests one such block inside another, which pushes the real logic two levels deep.

I'll use a scope guard from vante/scope_exit.h. Right after each Begin call I create a ScopeExit whose lambda calls the matching End. The body then runs unindented. At the end of the body I call Release() on the guard and then call the End function explicitly. That keeps the shape of the old code: the guard only does work while an exception unwinds the scope. The success-path End runs as ordinary code, not from a destructor. The simpler option is to let the destructor always call End, and I avoid it on purpose. If End throws on the normal path, that exception should still reach the caller the way it does today. A destructor probably can't pass it on, since destructors are normally noexcept. The early return in SetSort before BeginKeepPosition stays outside any guard, and that is fine.

One difference remains on the exception path. The old catch block could throw out of End and replace the original exception. The guard's lambda now runs during unwinding, where a throwing End would likely terminate. I should check whether EndKeepPosition and EndFilterUpdate can throw at all. The same conversion goes into the other grid sources: LoadSettings, ReloadMode (where the guard's lambda keeps the keepPosition condition), RefreshVisible with its OnEndRefreshVisible callback, and TColumnData::Search with OnEndSearch. Each of those files needs the include as well.

Tests should check three things. First, when ReloadMode or OnRefilter throws inside SetSort or FilterActiveChanged, the keep-position nesting stays balanced. Second, when a filter's SetActive throws inside ClearAllFilters, the filter-update lock is released. Third, on the normal path each End function runs exactly once, not twice.